Two faults in how the store reports which test keys are already taken. When a file of an older version is opened but not yet written, listing the stored keys for a kind that stores boiling marks fails completely: the file is reported as unreadable and no keys come back, though the data is fine. Separately, an import that cannot check which keys are taken quietly treats every key as free and carries on. The key listing should work on older files, and an import should fail with the database error rather than proceed on a guess.

Today `storedKeys` builds one UNION query over the parameter table and the curve table. For the curve half it selects the boiling column whenever the kind's description says `storesBoilingMarks`. The comment I am adding states the cause: a file of an older version keys its curves by the test number alone until it is written, so its curve table probably has no boiling column yet. The query then fails, `readable` is set to false, and the caller gets an empty list. Nothing is wrong with the file; the query just assumes the newer layout.

The fix is to ask the file itself. I use `hasColumn` on the curve table for `BoilingColumn`, and select the column only when the kind stores boiling marks and the column exists. Otherwise I select the literal 0, as kinds without boiling marks already do. This reads a curve-only key in an old file as a non-boiling key, which matches how that layout keys curves. I prefer this to upgrading the file on read: `storedKeys` is const and a read should not write. I also prefer it to catching the failure and dropping the curve half, because curve-only keys must still count as taken.

In `takenAmong`, a failed batch lookup hits `continue`. Every key in that batch of up to 250 then counts as free, and the comment relies on the unique index to stop duplicates later. So the import goes on with a taken-set it knows is wrong, and the outcome for those tests depends on what the insert path does with a constraint failure. I am changing `takenAmong` to fill a caller-supplied set and return a `QSqlError`, stopping at the first failed look. `importTests` already returns `fault(schema)` when preparation fails, so returning `fault(e)` before writing anything is consistent. It also avoids a partly done import. The function's return type changes, so every other caller needs checking; I expect `importTests` is the only one.

Tests should cover three things. First, `storedKeys` on a file whose curve table lacks the boiling column, for a boiling-marks kind: `readable` should be true, and both parameter-row keys and curve-only keys should come back. Second, the same call on a current-layout file should still tell boiling and non-boiling keys apart. Third, an import whose taken-lookup query fails should return a fault carrying the SQL error and write no rows.